LevelDirectoryCheck makes every caller pass the data root, the game's working directory where alien pictures are found, on each call to run, even though it is fixed for the life of a check. Callers should supply it once when they create the checker and then just name the level directory to check.

Right now LevelDirectoryCheck is built from a Diagnostics sink alone, and run takes both the level directory and dataRoot. It passes dataRoot on to checkAliens, which is the only place that uses it. In main, the check command computes dataRoot or holder(operands[0]) inline in the run call. The write path passes root. The tests pass data.path() each time. The root is really part of the checker's setup, not an argument to each run, so I'm moving it into the constructor and storing it as a member. I'm dropping the parameter from run and checkAliens rather than keeping an overload. Keeping the old signature would leave two ways to give the root, and they could disagree.

In main, both call sites build the checker from the same value they used to pass to run. For check, that is dataRoot when one is given, otherwise the holder of operands[0]. For the write path it is root. So what the checker does should not change. The header comment about where alien pictures are looked for moves from run to the constructor. The test fixture and the summary test now build the checker with data.path(). They should still pass unchanged, which pins down that alien lookup resolves against the root given at construction.